On Windows 95, when no driver is found, an adapter whose bus type is reported as lowercase "pcmcia" is not treated as a PC Card. Only the exact uppercase "PCMCIA" is. The bus name's letter case should not decide whether the card counts as a PC Card, so the diagnosis comes out the same either way.

The no-driver cases in this parameterized suite pair a scenario, a bus string and a flag for whether the adapter counts as a PC Card. "Windows95PcCard" with "PCMCIA" expects true. The case named "LowerCasePcmciaIsNoPcCard" expects false for "pcmcia", with the same k95Message. So the current check probably compares the bus string to the uppercase form exactly. That makes the PC Card outcome depend on how the system happens to capitalise the bus name. I am making the comparison ignore case in the code that classifies the adapter, rather than normalising the string at each caller.

Once matching ignores case, the lowercase case asserts behaviour we no longer want, so it has to go. The message stays k95Message either way. Only the PC Card flag differs. The uppercase "PCMCIA" case and the "ISA" cases keep their current expectations. I should probably check whether a positive lowercase or mixed-case expectation is better pinned by a focused test of the matching itself than by another row in this suite. I should also check that nothing else relies on the exact-case behaviour.